A peptide window cannot open its cysteine cross-link view through the shared window factory, because no maker is registered for that window kind. The cross-link window should open from the peptide window like other windows do, even though no main-window menu offers it.

RegisterMassSpectrometryCommands currently registers menu-driven window commands, such as the mass differences dialog, each with an owner, a WindowKind and a make lambda. The cys cross-link view has a WindowKind::CysCrossLinks value, but nothing ties that kind to a constructor. A peptide window that asks the window factory for that kind probably gets nothing back. I don't want to add it as a command entry, because that would put it into a main-window menu, and it only makes sense when a peptide window opens it. So I register it directly with windowFactory().add, passing MakeCysCrossLinkWindow, and add a comment explaining why it differs from its neighbours.

This needs the window_factory header and the cys_link_form header, which should declare MakeCysCrossLinkWindow. Its signature has to match what add expects, so I still need to check that. I also still need to check whether the peptide window's request goes through the factory. A test should pin down two things: after registration, the factory builds a window for CysCrossLinks, and no menu command lists that kind.